Deleting a line from a reservation can go wrong when another desk merges reservations while the delete confirmation is still open. The merge moves the stay, extra or payment to another reservation. The delete should then leave that line alone. It should stay in the reservation it now belongs to, and the user should be told that it belongs to another reservation now. This has to hold whether or not the page was read again while the question was open. Today an extra can be deleted from the reservation it was moved to, which loses another booking's data.

DelRent already guards against this. Inside its write, once it knows the stay and the shown reservation id, it asks AsShown::Changes whether the stay's ResID still equals shownResId. If not, it reports "hoort nu bij een andere reservatie" and keeps the stay. DelHire has no such check. It reads the hire's current ResID only to refuse exported invoice lines, then goes straight to deleteAsShown with hireFields(). ResID is probably not among those compared fields, so a hire moved by a merge compares as unchanged and is deleted from the reservation it now belongs to. Payments need the same look, because the delete path there probably follows the hire pattern.

I'll put the check in one helper, movedAway, and use it from all three paths. It takes the table, id, a display name and the ResID the user was shown. It returns the one-line change text, or nothing if the line is still that reservation's. If the row is already gone, that case belongs to the existing "deleted elsewhere" handling and should not be reported as moved. DelRent then calls the helper instead of building the AsShown::Changes call inline. DelHire calls it inside the BookingWrite, using the ResID cell of the shown row. It skips the RowMerge delete when something moved, still commits the guard so the transaction level returns to zero, and afterwards removes the row from the grid if it is still listed, because this reservation no longer owns it. I'd rather compare ResID explicitly than add it to hireFields(). That would turn the case into an ordinary conflict and give the wrong message, and the grid would try to show the stored values of a line that isn't this reservation's.

The re-read case matters because Form_Deactivate and Form_Activate reload the grid while the question is open. The moved line may then already be gone from it, so removing the row has to find it again by id rather than trust the old row number.

The test covers stays, extras and payments, each with and without a re-read. In each case another connection moves the line while the confirmation is shown. After that, the transaction level is zero, the messages contain "hoort nu bij een andere reservatie", the stored ResID is the other reservation's, and no grid row still shows that id.